Saving curves to a file is not all-or-nothing today. If the disk fills up or a size limit is reached partway through, the file is left cut short: an appended block is half written, or a multi-curve save is left with some curves missing. A failed save should leave the existing file exactly as it was, or leave no file if there was none. The failure should still be reported.

Right now WriteBlock builds the text of a block and opens the path with platform::TextFile, using kCreate or kAppend, then writes straight into it. Any FileException is turned into a return of 0, but whatever reached the disk stays there. CurveSet::SaveCurvesCsv has the same problem one level up. It calls WriteCurveFile once per curve, creating the file for the first block and appending after that. If a later block fails, the file keeps the earlier blocks and passes for a complete save.

My plan is to build the whole file content in memory. For an append, that means the old bytes plus the new block. I write it beside the real name and let it take the target's place only once it is complete, using OutputFile with Create and Commit. Retrying or truncating in place would not fix this, because the old content is gone by the time the write fails.

Because I now write raw bytes, I have to apply the text-mode CR LF conversion myself, and the old content I read back is already in that form. I will expose two things in the header: CurveFileBlock, which returns one block's bytes, and WriteCurveFileBytes, which replaces the file with given bytes. SaveCurvesCsv can then concatenate every block and write once.

A path that exists but is not a regular file, such as /dev/full or a pipe, has nothing to replace, so it is still appended to directly. A row count below 1 still returns 1 and writes nothing.

The test should append a large block under a small file-size limit and check three things: the append reports 0, the file's text is unchanged, and no temporary file is left behind in the directory.